The import form's progress bar and its label are repainted on every single step of a run, which slows down large imports. Drawing should be paced, the way the bulk payroll run already does it, while the bar still ends on the true final value, including when a run fails partway.

Today `ilerle` computes `m_ilerleme`, then sets `PbarX`'s value and forces a `repaint()` of both `PbarX` and `Label1` on every call. That is a synchronous paint per record, register and timesheet file. The bar also measures its text each time it takes a value. The puantaj form had solved the same problem with its own `QElapsedTimer` throttle. Rather than copy that logic here, I am moving both forms onto a shared paced helper. It is given the bar and label, and at each drawing a callback hands `m_ilerleme` to `PbarX`. `m_ilerleme` then only stores the value between drawings.

The edge cases all come from the drawings the pacing skips. `DataAKTAR` restarts the pacing before work begins, so the first step draws at once. It finishes after the `core::Trap` block, so a failure still shows how far the run got. `yenile` also finishes before its `repaint()`. In the header I forward-declare the type and hold it in a `std::unique_ptr`. The type is incomplete there, so I still need to check where `frm_Aktar`'s destructor is generated. A test should pin down that after a run, even a failed one, the bar shows the last computed value.